When a second instance starts, it probes the running app's singleton route. The route answers "app exists" but does nothing else, so the existing window stays hidden and the user sees nothing happen. The running instance should bring its main window into view when probed.

Today singleton_exist_route ignores its AppHandle and only returns kInstanceAnswer. The probe from check_singleton recognises the server and the second instance stops, but the first instance never reacts. I want the route to call window::show_main_window(handle, false) before it answers. The route runs on a runtime worker, and window work has to happen on the main thread. I expect show_main_window to post the work there, with the connection waiting for it, rather than touching the window from the worker. That is worth confirming. The false argument is probably a "don't force focus" style flag, and that needs a check too.

The server test builds a HeadlessShell but never runs it. If the route waits on the main thread, that test would hang. So I give the test a small RAII helper that runs shell.run on a thread and calls quit(0) and join on scope exit. After the probe, the test should assert that shell.window()->state().visible is true.